Several source files have drifted from the project's formatting rules. Some signatures are wrapped although they fit on one line, some lines run past the column limit, and some short helpers are squeezed onto one line where the style expects a body on its own lines. This makes formatter output noisy and muddies reviews with unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behaviour.

This is layout only. In the SDL front end, the WaitUntil definition is split across two lines even though the whole signature fits in one line of exactly 100 characters, which is probably the configured column limit. In Draw, the guarded push_back of a changed rectangle sits on the same line as its `if` and runs past the limit, so the body should move onto its own indented line. In OnProgramEnd, the wake_ns ternary is aligned under the `?` in a way the formatter does not produce; it should break after the `=` and keep the whole conditional on one continuation line. Elsewhere, a test double's PassFrames override is too long and needs its last parameter wrapped, and the one-line BlinkPhase and CursorPhase helpers need normal bodies, which suggests the style does not allow short functions on a single line.

I'll apply the project's formatter rather than edit by hand, so the result is exactly what the formatting check expects and later runs leave these files alone. No expression, condition or constant changes, so frame timing, blink phases and the dirty-rectangle logic all behave as before. No new test is needed. It is enough that everything still builds, the existing tests still pass, and the formatter reports no further changes on these files.